Part of this grid test file does not match the project's automatic formatting style. There is a stray double blank line before the `kCrLf` constant in the anonymous namespace. The expected block text in the block-copy test is wrapped in a way the formatter would not choose. The long `QCOMPARE` over the context-menu item list is also laid out by hand. Running the formatter therefore produces noise in this file. I want the file to match what the formatter emits, with no change to test behaviour, so that later edits show only real changes.

The test file currently holds three spots the formatter would rewrite. Two blank lines separate the `FakeHost` helper's closing brace from `const QString kCrLf`. The `expected` string in the block-copy test breaks after the second `QStringLiteral` and carries the third onto a continuation line that starts with `+`. The menu check packs `QCOMPARE(items, (QStringList{...}))` into a hand-aligned block whose continuation lines are indented to sit under the brace. None of this is wrong as C++. It just differs from the layout the formatter produces, so anyone who formats the file before committing drags these lines into an unrelated change.

I am not touching what the tests assert, only their layout. For `expected`, I break after the `=` and put the whole concatenation on one continuation line, which fits within the column limit. For the menu check, I break after `items,` so that the `QStringList` literal begins its own line. The list entries then reflow to fill each line. The menu order stays the same: copy, save, separator, deltag, deleterow, edit, undeltag, separator, sortasc, sortdesc. The same kind of reflow applies to the sort test's `QCOMPARE(column(g, 0), ...)` in the other grid test file. It also applies to the `XpCmdButton` caption constructor's initialiser list and the chained `remove`/`replace` in `captionRect`. Doing them together keeps the whole tree formatter-clean in one step.

Since the strings and their order must not change, I check that each reflowed literal still has exactly the same content. That matters most for the Chinese menu texts with their `&` accelerators and the `"-"` separators. After the edit, running the formatter again should leave the file unchanged, and the existing tests should pass exactly as before.